The QSO deletion code no longer builds because an unresolved merge conflict remains in `deleteQso`. It should build again with the newer behaviour: another program may have accredited or deleted the QSO while the confirmation question was open, so that state must be re-checked before deleting.

Right now `deleteQso` contains both sides of a conflict, with the markers still in place, so the file will not compile. The HEAD side runs `deleteSql` with the count right after the user confirms. It then puts the count in `change.removed` without checking anything. The main side reads the QSO again inside the deleting transaction. If the QSO was accredited in the meantime, it shows `deleteRefusal`. If `change` ends up empty, it returns false. I keep the main side and drop HEAD's. The main side covers HEAD's normal path and also handles the case where the QSO changed during the dialog. The shared ending that calls `m_logNotifier.notifyLogChanged(change)` and returns true stays as it is.

I still need to check that nothing else in the function uses HEAD-only code, and that `deleteSql` is still used so no unused-variable warning appears. A test should cover three cases. A normal delete notifies with the removed count. A QSO accredited during the question shows the refusal, returns false and sends no notification. A QSO already deleted returns false.